Print's text rendering is being reworked, with glyphs kept pre-rendered per colour. The window tests never check that text printed on the visible page actually reaches the window, or that clearing the screen removes it. A fast path could draw into the page but fail to show on screen, and nothing would catch it. I want a window-level test that pins this down.

The window test suite already checks copied frames and drawn boxes, waiting with WaitUntil for the shown pixels to match an expected function. Print is getting a new rendering path that caches each glyph's rows in the current foreground and background colours. Text tests check the page's pixels with GetPixel. They do not check that the window presents what Print wrote, or that a later ClearScreen replaces it.

I'll add PrintedTextShows. It opens the window, sets yellow (14) on black, and prints the full block, lower and upper half blocks, and left and right half blocks. These glyphs have a known shape, so I can describe the expected image arithmetically per 8 by 8 cell without copying any font data. I assume the cells are 8 high in the default mode, so this needs a look. Row and column halves make the split at 4 meaningful. Ink pixels must equal ShownRgb(14) and the rest 0, over a 48 by 16 region. That region also takes in a sixth empty cell and rows below the text, which guards against bleed. Then ClearScreen(0) must make the same region all black, so the test checks that a clear reaches the window and that no stale cached text comes back.